When I cancel something in the changes window while its svn run is still queued behind other runs, nothing happens until that run's turn comes. This affects the cancel button, switching the diff or log entry, closing the window, and closing with a change pending. A queued run should end at once, reporting its copies as not run, the same way the controller's own cancel already handles queued runs. That way the window reacts immediately instead of waiting on a run it no longer wants.

In the changes window, each cancel calls Run->Cancel() directly: the destructor for the status, diff, log and paths runs, btnAbbrechenClick and done() for FChangeRun, ShowDiffOfCurrent for FDiffRun, and LogEntryChanged for FPathsRun. That only works for a run that has already started. A run handed out by StartCopyRun may still be sitting in the controller's FWaiting list, and setting its cancel flag leaves it there. It only starts, and only ends, when the runs ahead of it finish. So the window can be stuck waiting, for example with FCloseWhenDone set in done(), for a run that should already be over. TTaskController::Cancel already does the right thing in a local lambda, Stop: it cancels the run, removes it from FWaiting if it is there, and calls Begin so it ends at once and reports every copy as not run.

I'll lift that lambda into a public TTaskController::CancelRun that ignores a null run, and have Cancel use it for FRun and for each copy run. Then every cancel in the window goes through FTasks->CancelRun. Since CancelRun checks for null, the QPointer runs that are already gone pass through harmlessly. btnAbbrechenClick guards FTasks because it might be unset there. The other call sites need a look to make sure FTasks is always valid, especially the destructor. A test should queue a window's run behind another copy run, cancel it, and check that it ends right away with every copy reported as not run and never starts later. It should also check that cancelling a run that is already running behaves as before.